The HTML-cell link test for the advanced list view always marks every URL click as handled, so it never checks what happens when the handler declines. A link the system should open, such as a mail link, must still reach the link opener when `OnURLClick` leaves it unhandled. A link the handler takes must never reach the opener. The test should pin down both cases so that this routing cannot silently break.

Today the test adds two rows, a plain anchor "topic" and an http link. It presses each link, presses plain text beside the first link, and moves the pointer across it. It expects the anchor event, the url event for item 1, and then the enter and exit events. The `OnURLClick` handler sets `handled` to true unconditionally, with a comment that the tests open nothing. So the branch where the list hands an unhandled URL to the system opener is never exercised. A regression there, such as opening links the handler already took or dropping unhandled ones, would pass unnoticed.

I want one handled and one unhandled URL in the same run. I will add a third row with a mailto link. I will change the handler to set `handled = item == 1`, so the http row is taken and the mailto row is not. The test presses the mail link after the site link. The events should then show "url 2 mailto:help@example.org" between the site url event and the enter event, because every URL click still reaches the handler first. The handler fires even when it declines. The opener should receive exactly the mailto address, which shows the handled http link was withheld.

This relies on a fake opener that records what it is asked to open, reachable as `links.opened`. Whether the fixture already injects one into the list, and whether the list consults `handled` before calling it, still needs a look. If not, both have to be wired in so the test never launches anything real.